The JACK backend test fixture finds the capture port by walking the output device list itself and comparing names. That lookup is likely needed by other tests too. It belongs with the capture port helper, so the fixture only asks where the port sits in the list and then opens it.

Right now OpenCapture loops from 0 to jack.OutDeviceCount(), asserts that OutDeviceName succeeds for each index, and opens the device whose name matches capture.PortName(). If no name matches it ends with FAIL() "capture port not listed". That logic is inline in the fixture. I want the capture helper to answer "which device number am I in this backend" itself, returning a signed index with a negative value meaning not found. OpenCapture then shrinks to one lookup, an ASSERT_GE on zero that keeps the same failure message, and the Open call with the index cast to std::uint32_t.

Keeping the search inside the helper means any test that needs the port's index gets the same answer from one place. The helper has to carry the loop over OutDeviceCount and OutDeviceName and compare against PortName(). It also has to decide what to do when a name lookup fails, and probably needs a look to make sure that case is reported and not just skipped. Tests should still check that a missing port is reported and that the found index opens with a return of 0.